Reading what a dialog shows is spread over several separate calls: one for its fields, another for its curve panels, another for a panel's caption. Every caller re-reads the dialog for each piece, and the recording path reads it more than once per button press. We want one place that describes a dialog as a whole, with its fields, panels and captions, so that recording, reports, exports and tests all work from the same snapshot. The record tests should then check their columns against that single description.

Today the record tests get a dialog's fields from ShownFields, which comes from report/dialog_contents.h, and compare them with the record's columns and row texts. The command path in report_commands does the same. On each press it calls ShownFields once for the row and again for the columns. NotePress, PressName and PressedFieldTexts each take the raw dialog plus an id, so each of them probably does its own reading. Panels come from a separate CurvePanelControls, and captions from PanelCurveCaption, which walks the dialog itself. A dialog description lives in a reporting header even though the benchmark and the context menu need it too, so it belongs in a module of its own.

I am moving this into description/dialog_description.h, with DescribeDialog returning a value that has fields and panels. Callers build that snapshot once and pass it along. The press handler builds one description and hands it to NotePress, PressName and PressedFieldTexts. The column list is still built from a fresh description inside the source-language scope, because the column names must stay in the source language whatever the interface language is. I am keeping it a plain value rather than a cache on the dialog, so nothing goes stale between presses. The context menu only needs to know whether the dialog has panels, so it can read that from the template instead of describing the whole dialog.

In this test file the only edits are the include and swapping ShownFields(dialog) for DescribeDialog(dialog).fields. The assertions stay as they are. There must be one column per field, including fields the chosen circuit hides. Row texts must match fields[i].text, and the columns must equal each control's accessibleName. Those checks compare the new fields list with the record's columns and row texts, not with what ShownFields returned.